A stroke that moves no vertices still lands in the undo history, both live and when a journal is recovered, so undo steps through do-nothing entries. It should leave the history alone but still end what undo left to redo. The stroke line should report the tool, dabs, moved vertices, brush time per dab, or why nothing changed.

Today the document header only says the stroke line is the module's performance line of the last stroke, and what it did. The recovered history is rebuilt by HistoryOf, which assumes every step that can change the mesh did change it. So an empty stroke gets a name that undo must step over, and the live history and the recovered one can drift apart. The sculpture now drops a stroke that moved nothing. To tell live whether a stroke left an undo record, I remember the geometry's LatestChange in BeginStroke and compare it when the stroke ends. I only ever compare that pointer; I never read through it. I also need a helper that forgets undone names the geometry no longer holds.

For recovery, PlaySession probably returns a per-step list of which steps made a change. Each stroke still clears the redo list whether or not it changed anything, because that is what happened when it was made. Tests should pin three things: an empty stroke adds no history entry but still clears redo, recovery gives the same history as the live session, and the stroke line reads sensibly for both Smooth strokes and no-op strokes.